The declaration index menu labels the Rural screen's shortcut as "Alt F2/F12". That advertises a key combination users should not rely on for that screen. The entry should show only F12, right-aligned with the other entries' key labels, so the menu matches the working hotkey.

In index_bar, the first bar's items come from the screens array. Each label ends with its shortcut, padded so the key text lines up on the right. The last entry reads "Rural                      Alt F2/F12", and F12 is the key to trust for that screen. Alt F2 is probably not bound to Rural. I still need to check the hotkey table in HotKeyContext before I drop it. The label is the only place that promises it, so the fix is to rewrite the string, not to add a binding.

I'll pad the new text to "Rural                             F12" so F12 ends in the same column as "F5" and "Esc" in the other labels. The Notas entry keeps its "Alt F1/F11" text, and Rural still has no & accelerator. The label goes through cp850::from_utf8 like the others. A menu-rendering test, if one exists, should pin the exact text.